After a redirected download, the result records which host answered but not the final URL that answered. Callers and tests want the effective URL the way curl reports it: the address that actually answered after redirects, or the requested URL when nothing answered.

Today the transfer reads AnswerUrl(request) only to derive host_ through HttpHostOf, then throws the URL away. FetchInto copies host_ into result.host when it is non-empty, but the DownloadResult never learns the full URL that answered. So anything that wants curl-like effective-URL behaviour, such as checking that a redirect landed on the right path and query, has only the host. The simplest fix is to keep the answer URL as its own member, url_, next to host_, and derive host_ from it. I am not adding a separate pass to rebuild the URL from pieces.

In FetchInto, result.lastUrl takes url_, or falls back to the requested url when url_ is empty. That covers a connection that never got an answer, and it matches curl reporting the attempted URL. The field is set before PlaceWhenWhole, so it is kept even when the file is not placed. I still need to check that DownloadResult declares lastUrl. Tests should pin down that a plain redirect reports the target URL, and that a failed connection reports the original URL.